When a file is written to a path where nothing existed before, it should get the same permissions a plain new file would get there. Today it is forced to 0666 less the umask after it is made. That ignores a directory's default ACL, so files can end up with permissions other than what the directory prescribes. Reading the umask also briefly changes it for the whole process. The wanted outcome is that new files follow the umask or the default ACL exactly as ordinary file creation does, and that files replacing an existing one keep taking that file's attributes.

Today `TemporaryFile::create` makes the file with `mkstemp`, which always opens it 0600. For a target that replaces nothing, the callers then run `takeNewFileMode`, which does an `fchmod` to `newFileMode()`. That value is 0666 less a umask read by setting the umask to 0 and restoring it. This has two problems. The umask is process-wide, so another thread creating a file in that window gets it unmasked. And the mode is computed, not given by the kernel, so a directory's default ACL never takes effect: the later `fchmod` probably overrides whatever the ACL would have produced. The real fix is to let `open` apply the mode itself. `mkstemp` takes no mode argument, so I will write my own unique-name loop. It fills the trailing six characters with random letters and digits and opens with O_CREAT|O_EXCL|O_CLOEXEC and the caller's mode. It retries on EINTR, moves to a new name on EEXIST, and gives up with EEXIST after 1000 tries.

`create` and `createBeside` then take a mode. Callers pass 0600 when the file will take a previous file's attributes through `takeAttributes`, and 0666 when it replaces none. `newFileMode` and `takeNewFileMode` go away, and `ReplacementFile::open` and `OutputFile::openTemporary` need updating. I will also assert that the template has at least six characters. Tests should pin down several things: umask 022 yields 0644, a directory default ACL is honoured, a replaced file still gets the previous file's mode and ACL, and names stay unique while the file is still registered for cleanup.